Decoding colour JPEGs spends much of its time turning YCbCr pixels into BGR or BGRA, and greyscale images into BGR. Both conversions run one pixel at a time today, so large images decode slower than they should on modern x86 machines. These row conversions should be much faster on CPUs that have AVX2, while every output byte stays exactly the same as the current results. Machines without AVX2 must keep working as they do now. There should also be a way to force the plain per-pixel path so the two can be compared.

Today `TksTransformYCbCrToBGR` and `TksTransformYCbCrToBGRA` hand each pixel to `ForEachCell`, which calls `ToBGR`. That function builds R, G and B sums from 1024 × Y and the tables `FCrtoRT`, `FCbtoGT`, `FCrtoGT` and `FCbtoBT`, plus the `F__toR/G/B` offsets. `RangeLimitDescale` then divides by `FColorConvScale` and clamps the result. `TksTransformGrayToBGR` copies each grey byte three times. None of this is vectorised. The divisor is also a mutable member, so the compiler cannot even turn the division into a shift.

I want byte-identical output, so I'll keep the exact table arithmetic and use AVX2 gathers on the same tables. Re-deriving the coefficients as fixed-point multiplies could round differently. For the descale to be a plain `srai` by 10, the scale has to be fixed. In the header the value becomes `static constexpr cColorConvScale = 1024`, the member becomes const, and `RangeLimitDescale` uses an arithmetic shift. Flooring and truncation differ only for negative values, and those clamp to 0 either way. The YCbCrK and YCCK paths then use `cColorConvScale` directly.

Clamping in SIMD comes from the two saturating packs. `packs_epi32` narrows to int16 and `packus_epi16` clamps to 0..255, which together match the scalar clamp. I pack R with a constant 255 so the alpha bytes come for free. The packs work inside each 128-bit lane, so each lane ends up holding B0-3 G0-3 R0-3 A0-3 for its four pixels. A byte shuffle then interleaves these into BGRA. For BGR, a different shuffle leaves 12 useful bytes per lane, and a dword permute of 0,1,2,4,5,6 gathers them into 24 contiguous bytes. On input I load 16 bytes plus 8 bytes per group of 8 pixels, and on output I write exactly 24 or 32 bytes. The fast path therefore never touches memory outside the pixels it converts. Grey to BGR works on 16 pixels per step using three `pshufb` spreads.

The fast path uses `target("avx2")` on individual functions, so the rest of the file still builds for the baseline. It is chosen at run time through `__builtin_cpu_supports`, with the result cached in a static. Setting `KESTREL_SIMD=none` forces the scalar path. All of this is compiled only for x86. The SIMD routine returns how many pixels it handled, whole groups only, and the scalar `ForEachCell` finishes the tail. Counts below 8 (or 16 for grey) skip the vector code entirely. A shared templated `YCbCrRow<DstStride>` serves both transforms, so the tail logic exists once. It needs a declaration in the header next to `ToBGR`.

Edge cases to watch are unaligned source and destination pointers, which the code handles with `loadu`/`storeu`. Others are counts that are not a multiple of the group size and Count of 0. The Y weight is assumed to be 1024 × i, taken from the comment about `FY_toRT`. The sums are far below the int16 saturation concern because they are shifted first.

Tests should compare the vector output against an independently computed scalar reference. The environment switch is read only once per process, so it can't toggle the path within a single test run. The input should cover every Cb and Cr value across several Y values, and counts from 0 to a few dozen to exercise the tails. Guard bytes past the destination must stay untouched for both 3- and 4-byte outputs. The alpha bytes must all be 255. Grey to BGR needs the same treatment with non-multiple-of-16 counts.